Filtering the word list by a prefix still leaves gaps for Croatian letters written with two characters. Prefixes such as "Lj" or "DŽ" need to list their rows in alphabetical order like any other letter. Rows with unusual mixed-case spellings such as "lJuta" must not be lost or miscounted. A one-letter prefix such as "W" must count only words that really start with that letter, not accented neighbours like "ŵales" that collate into the same range. Typing each letter should also feel faster. The shown row count has to match the rows the grid lists.

Right now FindLetterRange builds the collated range of a letter from its case forms and the contractions they begin. It also asks the collator for the whole contraction set with ucol_getContractionsAndExpansions on every call. That costs milliseconds per keystroke, which is more than the rest of the keystroke's work. So I load each collator and its contraction strings once and keep them in a cached per-locale structure. Then a letter's range is only a matter of filtering those strings.

Reading a digraph letter such as "lj" or "dž" from the collated index is where it gets subtle. The range covers the spellings the collation contracts. A mixed-case spelling like "lJuta" is probably not one of them, so it sorts outside that range and the indexed read would drop it. InTypedOrder therefore needs to give back an extra condition for the spellings the range leaves out. The keyset stores that check alongside a plain sorted-keys query. When the check finds any rows, the keyset runs the sorted query instead. That keeps the fast path for the usual case without losing rows. Rewriting every digraph query as a plain sort would be simpler, but it would give up the index for all of them.

For counts, I want a one-letter prefix to be counted inside the letter's collated range. The collated index is smaller and more often already in memory. But a range built on primary weight also holds characters like "ŵ", which fall inside w's range without being a "w". So the counting query has to test the first character as well, not just trust the range. The keyset page size also drops to a screenful, so the first paint waits on fewer rows. The bench gains thread CPU time per keystroke, so timings on a shared machine are not skewed by other processes.

The tests should pin down three things. First, "Lj*" and "DŽ*" filters come back in alphabetical order with the typed term's case folded ("lj", "dž"). Second, with a "lJuta" row present, the rows listed for "lj*" and "dž*" equal the count. Third, after inserting "ŵales" next to "Wales", the count for Engleski LIKE 'W*' still matches the rows the query gives.